The timing run measures the envelope print only on the print server's default queue, and the preview keystroke timing runs without any print server. That leaves two real paths unmeasured. One is printing to a chosen queue whose description lists the DL envelope. The other is typing while the preview and the set-up are open and the print server is supplying the page. The run should time both. The chosen queue comes from the `QUILLON_TEST_CUPS_EDGES_QUEUE` environment variable. A question the window asks along the way should not be counted as a failure.

Today the `Window` helper builds `Form1` with `nullptr` for the page source, so nothing in this timing program ever asks a print server for page layouts. `envelopes()` takes a label, a printer and a size. It picks the size in `envelopeSetup`, clicks `CommandPrint` `kEnvelopes` times and reports the sorted times. It never picks a printer, so every CUPS run goes wherever the set-up defaults to. `previewKeystrokes()` opens the preview, processes events once, and times 400 keystrokes in a seven-line to-address box under a fixed label.

Now that each printer keeps its own set-up and the set-up reads trays, paper types and feed direction from the printer's description, two costs matter that the run never sees. The first is printing to a named queue that actually lists DL. The second is the keystroke path when a real `PageSource` answers for the preview's page. I want both timed next to the existing lines so a slowdown in either shows up.

For the queue, I give `envelopes()` an optional queue argument and assign it through `envelopeSetup->assign(Setting::EnvelopePrinter, queue)` before choosing the size. I use `assign` rather than poking the combo box because it is the same route the CUPS printing tests' `Window` uses to choose a printer. The default is empty, so the two existing CUPS lines should probably keep going to the default queue as before; that is worth confirming against how `assign` treats an empty value. The new line takes its queue from `QUILLON_TEST_CUPS_EDGES_QUEUE` and sits inside the block that only runs when the test CUPS server exists.

The failure check has to change too. It currently fails on the first message of any kind. With a printer chosen, the window may ask a question when the size is one the queue lacks. The fake answers that at once, and it is not a failure. So I look for the first message whose kind is `FakeMessageBox::Shown::Warning` and report that one. Everything else counts as a normal run.

For the preview, `Window` gains an optional `PageSource *` passed through to `Form1Services`, and `previewKeystrokes` takes a label and a page source. With CUPS I pass `&cups`; in every run I also pass `nullptr` under the old label. I also show the envelope set-up, because that is the state a user is in while tuning an envelope and it may do its own work on each change. The print server answers asynchronously, so one `processEvents()` is not enough. I wait about half a second in small `QTest::qWait` steps first, so the first answer lands before timing starts and the timings measure keystrokes, not that first exchange. The fixed wait is crude, but it keeps the loop simple. If the answer sometimes takes longer, the first few samples will be inflated, which the median should tolerate.

To check the work, I should run it both with and without the CUPS server and the environment variable. The fallback line should print as before. With the variable unset, the named-queue line probably behaves like the DL line on the default queue. A warning, such as an unknown queue, should print as "failed" with its text rather than as timings.